The similarity API reports refusals two ways, and callers have to handle both. Hamming and Jaro-Winkler return a result-or-error pair that every caller must inspect. compare_by_algorithm hands back either a result or a bare message string. probe_algorithm already throws a Value error. I want one rule for the single-pair calls: a refused measure throws Error(Value) with the same message text as today. Batch scoring is the exception. There, a pair that Hamming cannot score should simply have no result, so the batch can decide what to do with it. The message texts must stay exactly as they are now.

Today the header defines AlgorithmError, which has a Kind (None, LengthMismatch, ParameterOutOfRange, ZeroWindow), a pair of character counts, a parameter string and a text() that renders the message. It also defines Outcome, which wraps a SimilarityResult with such an error. hamming, jaro_winkler, measure and PreparedOperand::compare all return Outcome. compare_by_algorithm returns a std::variant of result or string. probe_algorithm is already documented as raising Error(Value) with the text compare_by_algorithm gives. So the code carries three conventions for the same situation, and every caller has to unpack an Outcome even though nearly every measure never fails.

The error struct serves to carry a message that eventually becomes a Value error anyway. My plan is to drop AlgorithmError and Outcome and throw Error(Value) at the source. The pair functions then return their natural types: hamming gives SimilarityResult, jaro_winkler gives double, and measure and compare_by_algorithm give SimilarityResult. I'll replace the struct's documentation with one comment block that lists the messages. The texts stay exactly as AlgorithmError::text() documents them: "strings must be equal length (got {a} and {b})", "window size must be non-zero", and "parameter out of range: " followed by the prefix_weight detail. The prefix-weight check gets the "parameter out of range: " prefix baked in, and NaN is still refused because it fails both comparisons. With that, the variant return and the variant include can go.

Prepared batches need a different shape. Throwing per pair in a hot loop would be costly, and a length mismatch in a batch is data, not a caller mistake. So PreparedOperand::compare returns std::optional<SimilarityResult>, and std::nullopt means Hamming could not score that pair. The batch then decides what that means. Option errors (a prefix weight out of range, or n = 0) don't depend on b, so they move to the PreparedOperand constructor and throw there. That replaces the current path in prepare_jaro, which stores a refusal through prepare_refusal. The internal hamming_texts returns nullopt on a mismatch. The public hamming converts that into a throw via a [[noreturn]] helper that counts the characters of both texts for the message. The prefix-weight check must still run before any text is decoded, so the order stays as documented.

I considered keeping Outcome and only changing compare_by_algorithm. That would leave the duplication in place and keep the error struct in every fast path. A std::expected-style type would be a new vocabulary with no other users here. Exceptions already exist for probe_algorithm, so using them keeps things consistent.

Other places still need updating. The ZeroWindow refusal in the n-gram code and prepare_refusal need a look. The measure dispatch and compare_by_algorithm must throw unknown_algorithm_text(name) as an Error(Value). Every batch routine that read Outcome::ok() now has to test the optional. The probe_algorithm comment should say it propagates the same Error(Value), since it no longer builds a text from a variant. The source files need <optional>, <string> and the errors header.

The tests should capture the thrown error through a small helper. It should check that the error kind is Value and compare the exact mismatch message, built from the decoded character counts rather than byte lengths. The Jaro-Winkler check should cover an out-of-range weight and NaN, both on the direct call and when constructing PreparedOperand. A prepared Hamming compare on texts of unequal length should return nullopt and not throw, and on equal lengths it should match hamming exactly. An unknown name passed to compare_by_algorithm should throw with unknown_algorithm_text's message.